stillmon builds and runs only on POSIX systems. The serial link opens its device, locks it, configures the line and releases it through POSIX terminal calls inside the link code itself. The program's entry point blocks and waits for ending signals the same way. Because of that, the monitor cannot be built on Windows, and operators there cannot watch a column from a COM port. We want a Windows build that opens port N as COM N, or as a device named by an environment variable. It should hold the port exclusively and set the line up raw with no flow control. The POSIX behaviour should stay unchanged.

Right now the serial port link does all of its operating-system work in one place. `open_device` builds the device path with `device_path_for_port`. It opens the path with `::open` using O_NONBLOCK and O_CLOEXEC, takes an `flock` and TIOCEXCL, and fills in `termios` through `cfmakeraw`. It maps baud through `speed_for_baud`, sets data bits, parity and stop bits, and finally raises DTR. The open lambda then hands the descriptor to `port_.assign`. `close_port` drops TIOCNXCL before closing. None of this builds on Windows: the headers alone (`termios.h`, `unistd.h`, `sys/ioctl.h`) stop the compile.

The link class itself is portable. It runs on Asio's `serial_port`, an I/O thread, a generation counter and the frame assembler, and none of that needs to know the platform. So I want a narrow seam: a header `link/serial_device.h` that declares `open_serial_device(asio::serial_port&, const PortSettings&)` returning `OpenResult`, and `close_serial_device(asio::serial_port&)`, with one source file per system. I considered `#ifdef _WIN32` blocks inside this file, which is the obvious alternative. It would leave two very different open sequences interleaved with the threading logic and make each harder to read. A function pair at the point where the file already divides the work is cleaner. Making assignment into the `serial_port` part of the contract also removes the fd-versus-HANDLE difference from the link.

In the link, the open lambda becomes: close, call `open_serial_device`, and return its result if `error_number` is not `link_error::none`. Otherwise it clears `reading_failed_` and starts reading as before. `close_port` still bumps `generation_` and drops any unfinished frame, with the platform close in between. The POSIX implementation takes over the existing code as it stands. That includes the assign failure mapping to `settings_rejected` with the descriptor closed, and TIOCNXCL being released on the settings failures after it was set and on close.

For Windows, `CreateFileA` with share mode 0 gives the exclusivity, and FILE_FLAG_OVERLAPPED is required because Asio does overlapped I/O. The path is `\\.\COM<N>` so that COM10 and above work, with `STILLMON_COM<N>` as an override. ERROR_ACCESS_DENIED carries the path so the access hint still works. The line goes through a DCB with no CTS, DSR or XON/XOFF flow control and DTR enabled, since a USB CDC device may wait for it. The timeouts use MAXDWORD interval and multiplier plus a constant of MAXDWORD-1, so a read returns once bytes arrive and otherwise waits. On Windows, closing the handle cancels the pending read, and that wakes the reader.

Several edge cases need care. A baud value that POSIX rejects through B0 is now passed straight into `BaudRate`, so the driver decides whether it is acceptable. Every failure path must close the handle before returning. `asio/serial_port.hpp` has to be included before `windows.h` because of Winsock ordering.

Other code has to move too. The main entry point's `SIGPIPE` ignore and its `sigwait` thread become calls into an `app/ending_signals.h` seam (`ignore_closed_console`, `hold_ending_signals`, `watch_ending_signals`). The build probably needs to pick the per-system sources and link what Windows requires; that still needs a look. For tests, a pseudo-terminal on POSIX should still open raw. A second open of the same port should still fail with `cannot_open`. A close followed by reopen should succeed, and a pending `read_frame` should be released by close on both systems.